Today every running copy of the program keeps its working line store as one "LUNQAR.TMP" in the program folder, or in the user's local data folder when that folder cannot be written. Two copies started from the same folder share that file and overwrite each other's lines, and a copy that is killed leaves its file behind. Each running program should get a store of its own, outside the program folder. A store left by a killed program should be cleaned up on a later start. When the stores cannot go in the user's runtime folder, the user should be told once.

Right now p_StandardSpeicherPfad returns a single fixed "LUNQAR.TMP" in the application folder, falling back to the local data folder. Because the name is shared, concurrent programs collide, and the test main has had to point LUNQAR_LINE_STORE at a per-process file. I'll name each store after the process id and keep a flock-held "LUNQAR.<pid>.lock" beside it for the whole run. Testing whether a pid is alive could be fooled by pid reuse. A flock is dropped by the system when the process dies, even when it is killed, so any lock that can still be taken marks an orphan. The setup happens once, lazily, and wireParallelism triggers it early so that orphans get swept at start. Since a dead program could have had our pid, I also remove any existing file at our own path first.

Choosing the folder goes into p_SpeicherOrtWaehlen, which takes the candidate folders as arguments so it can be tested: a "lunqar" folder in $XDG_RUNTIME_DIR, which is never created itself, then the cache folder, then a 0700 "lunqar-<uid>" in temp. The chosen folder must never be the program's own folder. If the result is not the runtime folder, it is flagged, and p_SpeicherHinweis supplies a message that the first parallelism window shows once. LUNQAR_LINE_STORE still overrides the choice, and it suppresses the hint. The test main should now set a throw-away XDG_RUNTIME_DIR instead. Tests should pin down the pid-based name, the runtime folder location, that it differs from the program folder, and that the hint is empty there.